The test helpers that build minimal PowerPoint and OpenDocument presentation packages take plain structs named PptxSpec and OdpSpec, and the parameter is called "spec" everywhere. In a test suite that word reads like a format specification or a test spec, not like "the description of the deck we are about to assemble". That makes the tests harder to read. I want these helper structs and their parameters renamed so each test clearly says it is building a deck from a recipe of parts. Package contents and test behaviour must not change.

Right now the helper header declares two aggregate structs, PptxSpec and OdpSpec, plus builders pptxEntries and odpEntries that turn them into a ZipEntries map. pptxEntries reads the slide count from slideShapes.size(). It writes the sldSz from widthEmu and heightEmu and puts accent1 into the theme. It places masterBackground and masterShapes in the master, and layoutBackground and layoutShapes in the layout. For each slide it reads slideBackgrounds, slideAttributes and slideShapes, and it copies extraEntries over the result. odpEntries splices stylesStyles, masterStyles, masterDrawStyle, masterShapes, contentStyles and the concatenated pages into styles.xml and content.xml. None of that logic is at fault. The problem is naming only: "spec" collides in meaning with test specs and format specifications, and a reader of a test body cannot easily tell what it is.

I'll rename the types to PptxRecipe and OdpRecipe, and rename the parameter and local variables to "deck". "Recipe" fits, because each struct is a list of ingredients (XML fragments and sizes) that the builder bakes into a package. "deck" names what the test is making. I considered keeping the type names and renaming only the variables, but then the type would still carry the confusing word. I also considered a type alias to keep the old names compiling, but that would leave two names for one thing in a small test-only helper. A clean rename is simpler.

This is purely mechanical inside the builders. Every field access moves from spec. to deck. with the same field. The bounds checks stay exactly as they are: i < deck.slideBackgrounds.size() and i < deck.slideAttributes.size() still fall back to an empty string. The masterDrawStyle emptiness test still omits the draw:style-name attribute when it is empty. The loop over extraEntries still overwrites generated parts by name. I need to be careful not to rename the local ZipEntries e or the std::string n and bg, and not to touch the hard-coded XML literals, so the produced bytes stay identical.

Beyond this file, the header declarations must change together with the definitions, or compilation fails. The doc comments above the structs still describe them correctly, so they can stay. Every test that constructs these structs needs updating. That includes the PPTX rendering tests (slide size, hidden slides, background inheritance, rectangle rotation and the rest) and the model-import fixture, whose importPptx helper takes the struct by const reference. Those tests probably also name their locals "spec", and I'll rename those to "deck" for consistency. ODP tests that build OdpSpec need the same treatment. I'll search the whole project for both old type names and for pptxEntries and odpEntries callers so that none is missed. The compiler will flag any leftover type name, but not a leftover variable name.

Edge cases are few. Designated or aggregate initialisation syntax is unaffected by the struct name. Default member values, such as the white masterBackground and the 9144000 by 6858000 EMU size, are untouched. If any test shadows a name like "deck" already, I'll check it doesn't clash after the rename.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. It should build cleanly and pass exactly as before: the slide count of 3 and width near 960 in the size test, the two-of-three visible slides in the hidden test, and the colours picked up in the background-inheritance test. That confirms the generated packages did not shift.